Once a region lock is in place, the firewall back ends only ever see a flat list of addresses. They are never told what the lock was for, so nothing can later say which regions are blocked or since when. Callers of the lock should be able to hand over a description of the lock along with the addresses. The program should also be able to ask the selected back end which rules are in force. This is groundwork. Existing behaviour must not change: the COM writer should issue exactly the same calls as today, and its tests should keep passing unchanged in substance.

Every back end has the same entry point: `addRules` takes the parsed `Ipv4Address` list, formats it, and writes the UDP and ICMP rules. `ComFirewall::addRules` formats the list and hands it to `withRules`. The tests in this file drive that path through a fake COM runtime and check the exact sequence of COM calls, the surviving rule names in `log.firewall`, and the step-named error text on failure. The Wine test checks that the error message starts with "创建UDP规则失败: error ". None of this carries any notion of which regions the lock stands for.

I want the lock's description to travel with the addresses. That means `RegionLock::addRules` takes an optional record and passes it straight to the selected back end. The back-end interface grows a second parameter, and a separate method reads back the rules in force. Only `RegionLock` gets a default argument for the record. On the virtual back-end interface I make the parameter explicit. Default arguments on virtuals bind to the static type, and it is easy for an override's default to drift from the base's. So every direct caller of a back end passes the record explicitly, and these tests spell out `std::nullopt`.

For the COM writer itself, this step changes nothing in behaviour. `ComFirewall::addRules` leaves the record unnamed and ignores it, so `withRules` receives the same address list as before. Its read-back method returns an error saying reading is not yet implemented, and the netsh and nftables writers do the same. Storing the record in the COM rules, probably in a description or a similar field, is a later piece of work. Doing it now would change the expected call sequences in `LockRemovesBothRulesThenWritesUdpAndIcmpInThisOrder` and mix two concerns.

In this file, every direct `addRules` call on a `ComFirewall` needs the extra `std::nullopt` argument: the ordered-calls test, the refused-remove test, the refused-assignments test, the failure table, the initialisation-mode test and the Wine test. Passing nothing is the right input here, because it pins down that a lock without a record still behaves exactly as before. The other back ends' tests need the same treatment. Every fake backend in the test tree must also implement the new parameter and the read method, or the fakes stop compiling.

The tests should show that all existing COM expectations still hold word for word with no record: the call order, the tolerated `TYPE_E_ELEMENTNOTFOUND` on remove, the refused assignments that don't stop a rule, the failure prefixes, and the mode acceptance. The new behaviour belongs in the `RegionLock` tests. There, a recording back end should receive the given record exactly once, alongside the parsed addresses in order. An empty address list should still be refused before anything runs.